When a game is packed in compiled form, the data file holds only bytecode. Nothing maps bytecode offsets back to positions in the script text, and the source text is not kept anywhere. Errors and debugging in packed games therefore cannot point at the script that caused them. The packer should write a debug side file next to the data file, holding the positions and the source text for each compiled entry. A stale side file from an earlier build must not outlive a build that has no debug info.

Today `Builder::Code` compiles each script and stores a `CodeEntrySpec` holding the unit name and the compiled code. The source text is dropped at that point unless the build is a source build, where the text goes into the reference itself. `Pack_BuildProject` returns only the data bytes. The compiled code already carries a `positions` table of offset/position pairs, but nothing writes it out. The fix starts at capture: I keep the text in each `CodeEntrySpec` and add a `DebugFile()` step on `Builder` that writes the entries into their own `DataFileWriter`.

I put this in a separate file rather than more chunks in the main data file, so shipped data stays lean and the debug info can be left out. The side file reuses the chunk writer, with DBGI for the position tables and SCPT for the texts, plus a string table. `Pack_BuildProject` gains an output parameter for these bytes. `DebugFile()` returns an empty buffer for source builds, or when there is no compiled code. That lets the caller tell "no debug info" apart from a build failure. The side file's path comes from the data file's path with the extension swapped for `.brindledebug`. If the last dot sits before the last slash, it belongs to a folder name, so I append the extension instead.

Every caller of `Pack_BuildProject` needs updating. The command-line tool writes the side file, or removes an old one when the buffer is empty. Tests should pin the path rule for "a/b.dat", "a.b/c" and a name with no dot. They should check that a source build yields an empty buffer, and that the entry count and per-entry offsets in DBGI and SCPT match the code indices.